When a dictionary is converted to an output encoding that cannot write some of its characters, such as a Shift_JIS export holding ① (0x8740) written out as EUC-JP, each affected line has to be handled. It should be dropped when the character is in the reading or the word, lose only its annotation when it is in the comment, and be kept whole when it is in the part of speech. For text known to decode cleanly, we want this found across the whole text at once, with large texts split across two threads. The skipped lines, their messages and the tables built must be exactly the same as when each line is checked on its own.

At present `convert_lines`, when `rules.has_target` is set, probably checks each field of each line with `find_unencodable` as the line is processed. That costs one call per field per line even for a file where almost nothing is unwritable. The encoding code now offers `find_all_unencodable`. It returns every offset in a valid text that the target cannot write, in order, and stops with false once there are more than `most`. Above 4 MiB it splits the text after a line feed past the middle and reads the halves on two threads.

I want `convert_lines` to use that when `input.decodes_throughout` is true. I would collect the offsets once, then walk them alongside the lines and assign each offset to the field it falls in. I will not run the whole-text search when the text is not known to decode throughout, because the search needs valid text. In that case each line keeps being checked on its own, as it is now. If the search returns false because there are too many offsets, the per-line path is the fallback too, so both paths must produce identical results.

The field rules have to stay the same on both paths. A hit in the reading or the word skips the line with a message containing "line skipped". A hit in the comment drops only the annotation and still reports the line. A hit in the part of speech causes no report at all, probably because that field is not written out as text. Every message should name the character and the target, as in "U+2460, which EUC-JP cannot write". Line numbers count from 1. An offset that lands in a TAB-separated field boundary cannot happen, since the unwritable character is never ASCII. Lines end in CRLF here, and the offsets must be mapped correctly past the CR.

The test needs `std::string_view::npos`, so I define a local `npos` in the anonymous namespace. The test builds lines whose number modulo 11 decides where ① goes: in the reading, the word, the comment, the part of speech, or nowhere. It does this for 100 lines and for 300000 lines. The larger text is well over 4 MiB, so the threaded split is exercised, and the smaller one takes the single-pass route.

For each size, the test converts with `decodes_throughout` true and then false. It pins the exact lists of skipped and annotation-stripped line numbers, and checks that each message names U+2460 and EUC-JP. It also checks that the number of `okuri_nasi` entries equals the lines minus those skipped. Finally, it requires that the rendered tables from both paths match byte for byte, so the fast path can never drift from the per-line one.